The network-state tests carry their own private way of snapshotting everything that distinguishes one network from another: every neuron record, a chosen set of registers, and the project record. They also have their own routine that reports the first difference between two snapshots. Other tests need the same snapshot-and-compare check, and today they would have to copy it. I want that check available as shared test support, and I want these tests to use the shared version. The comparison should behave exactly as it does now, so the tests stay as strict and as readable as they are today.

Right now this test file defines its own anonymous-namespace helpers. The `Contents` struct holds `OCULON_NEURONS` records of 260 words each, the values of the registers listed in `kComparedRegisters`, and a `kProjectRecordBytes` project buffer. `contents()` fills that struct from the global `library()` binding. `difference()` walks the neurons word by word, then the registers, then the project record. It returns the first mismatch as a human-readable string, or an empty string when the two match. The tests assert on that string: empty means identical, and non-empty means the lesson actually changed something.

The problem is only where this code lives. It is useful beyond network-state tests, since any test that undoes or restores something wants to prove the network came back bit for bit. Because it sits in an anonymous namespace in this test, nothing else can reach it. I'll move it into a test-support header next to `library_for_tests.h`, called `network_contents_for_tests.h`, and name the type `NetworkContents`.

The reading should become a static `NetworkContents::read(lib)` that takes the binding explicitly rather than reaching for `library()` internally. Every call site already has `lib` in hand. Passing it in also keeps the helper usable with whatever binding a test sets up. `difference` stays a free function taking two snapshots and returning a string. Keeping the same name and semantics means the assertions, including the `ASSERT_NE(..., "")` "the lesson changed nothing" check, need no other edits. I'll keep `<functional>` and drop `<sstream>`, because the string building moves out with the helper.

One subtle dependency is that `RestoredImageGivesBackTheWholeNetwork` reads `before.registers[4]` and compares it to `image.committed()`. That works only because the fifth entry of the compared-register list is `REG_COMMITTED`. The shared header has to keep the member named `registers` and keep the same order, `REG_MIN_INFLUENCE_FIELD`, `REG_MAX_INFLUENCE_FIELD`, `REG_GLOBAL_CONTEXT`, `REG_STATUS`, `REG_COMMITTED`, and so on. If I reorder that list, the test would silently compare against the wrong register. I'll make sure the list moves over unchanged.

The diagnostic wording matters too. Failures print "neuron i word w: x then y", "register r: ...", or "project record". Those messages should survive the move so that failures stay as easy to read as before. The early return on the first difference should also stay, which keeps the output short. I also need to confirm that the new header pulls in whatever defines `OCULON_NEURONS`, `kProjectRecordBytes`, the register constants and `OculonBinding`, and that the test build target lists the new support file.

For tests, the existing ones are the real check. The undo/redo rounds, the full-store lesson, and the image restore should all pass with identical behaviour, and the lesson must still produce a non-empty difference. If a second test file starts using `NetworkContents`, that is the proof the extraction is worth it, but this file alone must stay green.